Command output often carries text that comes from the service: stage, namespace and config names, values, and messages printed to standard error. When that text holds control characters or escape sequences and the output is a terminal, the terminal obeys them. It can move the cursor, clear the screen or retitle the window. Such characters should appear written out on a terminal instead. Output to a file or pipe must stay byte for byte. A secret value the user explicitly asks for must still print unchanged, so that copying it from the terminal works.

Today WriteOut passes its text straight to fwrite and flushes. Report writes its line to stderr as is. fprintJSON dumps the document through WriteOut. None of them looks at what the bytes are or where they go, so any escape byte in a server-supplied name reaches the terminal.

I escape at the output layer rather than at each call site, because every command already goes through these three functions. I add a mode to WriteOut and fprintJSON with a default of escaping, so existing callers get it without edits. The only caller that opts out is secretsGet, for both its plain and its --json path, because the user asked for that value by name. A small helper checks isatty on the stream's descriptor and returns the text unchanged when the stream is not a terminal or the mode is exact. Report always uses the escaping mode on stderr.

The escaping itself belongs in the text utilities as EscapeControls. Tab and line feed must survive, or ordinary output breaks. Other C0 controls, including CR, and DEL become \xNN. C1 controls encoded as UTF-8 become \u00NN. Single stray bytes 0x80–0x9F also become \xNN, because an 8-bit terminal treats them as C1. Other invalid bytes, such as 0xFF, and printable non-ASCII characters like é or NBSP are kept. A table-driven test should cover each of these cases, including an embedded NUL.

GuardStandardStreams and ExitProcess have nothing to do with output, so I take them and the fcntl include out of this file and its header. Their callers' includes need checking.